Relaxed and Intense give the glider a different number of ticks of immunity after a hit than Standard's 50, but the red hit flash and the "-100" penalty text should track that window. Both the plain and the calm flash should fade over the level's own immunity. At each tick, the flash and penalty should look exactly as Standard shows them at the same share of its 50 ticks. That way the visual cue tells the player truthfully how long they stay immune.

The game has a hitTimer that counts down after a hit and an immunityTicks value that differs by level. Judging by the cases I want to pin, Relaxed's window is 75 ticks and Intense's is 38. The flash rectangle and the penalty text are probably still faded against Standard's fixed 50. If so, on Relaxed they sit at full strength for the first stretch of the window, and on Intense they cut off while still strongly visible. The fix is to map hitTimer onto the Standard scale: hitTimer times 50, over the game's immunity. I want the existing fade curve driven by that, rather than keeping separate per-level curves that could drift apart.

I'll read immunityTicks from the game rather than a per-level constant. The ride-levels bench is gaining an option to override immunityTicks on the game to try other values, and the flash should follow whatever window is actually in force. The integer mapping needs care at both ends. A timer equal to the full immunity must land on 50. Intense at 1 tick must still show Standard's tick-1 frame rather than falling to 0 and dropping the flash early. Zero stays zero, with nothing drawn beyond the usual.

The test renders one paused frame with a set hitTimer and a score of -100, for each level, plain and calm. It keeps only the drawRect calls and the penalty's text line at x 352, and expects exactly two of them. It then checks they equal Standard's lines at the matching timer. The cases cover the window's start, a point within it and 0 on both levels, the tick just after the start on Relaxed, and 1 on Intense.